The generator that draws the GUI pictures and writes the GUI description still needs SDL and the game's screenshot code just to save PNG files. It also keeps its own private pixel-buffer type, while the other tools already share common picture code. It should build and run without SDL and use that shared picture handling. Output must stay byte-for-byte reproducible. While at it, the checkbox should look tidier: a slightly smaller box, vertically centred in its row, with an outline picture as wide as the row is tall. The main menu panel should be shorter, with the frame-counter switch moved to fit.

Right now the file defines its own Rgba with zeroed defaults and a Canvas struct that holds straight-alpha pixels top row first. Canvas has member functions `over` and `crop`. `writePng` copies each Canvas into an SDL_Surface, converting with `toByte`, and hands the surface to `korvu::savePng` from the screenshot module. That last step is the only reason SDL.h is included, and it ties a build-time tool to the game's SDL setup.

I want to take Picture and Rgba from the shared tools header instead, in the glimro_tools namespace, and save through Picture's own savePng. That removes the SDL include, the surface handling with its free-on-exception path, and the private byte conversion. I keep `over` and `crop` here as free functions taking a Picture. They are specific to this generator. The transparent-pixel rule in `over` is a choice about filtering at shape edges, and I don't want to push that policy into a type other tools use. The alternative, adding these as members of the shared type, would widen its interface for one caller. Every call site changes from `canvas.over(x, y, ...)` to `over(canvas, x, y, ...)` and from `full.crop(...)` to `crop(full, ...)`. `Pictures::add` and `addFrame` take and build Picture values, and the draw functions return Picture.

The shared Rgba probably has no default member initialisers, and the Picture constructor probably wants an explicit fill. So every spot that relied on a zeroed Rgba or a default fill needs an explicit value. `crop` starts from a transparent zero fill. `Backdrop::sample` starts its colour as opaque black. `drawBackdrop` fills opaque black and zeroes its accumulator. The backdrop overwrites every pixel, so its fill only has to be defined. The sampler's starting value matters only on paths that don't assign it, and I'd rather have it defined than rely on an uninitialised struct. I still need to look at whether the shared savePng rounds and clamps the way `toByte` did: clamp to the unit range, scale by 255, round to nearest. If it does, the frame, cursor and mark pictures should come out with the same bytes as before. That includes the colour kept in fully transparent pixels, which the old writer deliberately stored as-is.

The checkbox geometry changes too. The box currently runs from 5 to 27 on both axes. I'm making it 4 to 24 across and 6 to 26 down: 20 pixels square, centred on row 16 of the 32-pixel row. The tick's two segments move to match. They now run from (8.5, 16.5) to (12.5, 21) and on to (20, 11.5), so the tick sits inside the smaller box. The outline picture shrinks from 40 to 32 wide, square with CHECK_ROW_HEIGHT, since nothing past the box needs to be in it.

In the menu description, `addMainMenu` drops the panel height from 400 to 380. The title is placed from `height`, so it follows automatically. The cbFPS checkbox moves from y 24 to 26 so it sits well under the Quit button. I should check that the button rows laid out from the top still clear the checkbox at the new height. The build files for this tool probably still list SDL and the screenshot source, and those need to come out. Otherwise the tool will only appear to be independent.

For testing, I'd run the generator twice and require identical bytes for every PNG and for the GUI file. I'd also compare the frame pieces, cursor and marks against the previous output, where any byte difference points to a conversion mismatch in the shared savePng. For the checkbox, the check would confirm the outline PNG is 32 by 32, and that the box in the checked and hot row pictures lines up exactly with the outline ring.